A few comments in the FIFO-opening and leftover-cleanup code are too terse to read without working things out. It is unclear how often a FIFO open is retried, what unit the sleep value is in, and what exact file names the leftover check accepts. These comments should state this plainly so later readers don't misread the limits. Behaviour must not change.

In `OpenWithoutWaiting`, a FIFO with no reader yet gets a non-blocking open that fails with ENXIO. It is retried every `kFifoRetryMs` until `kFifoReaderWaitMs` has passed. The constant's name says "retry", but no comment says it is the interval between tries while waiting. The `timespec` is built from `kFifoRetryMs * 1000000L` in its second field, and that field is in nanoseconds. A reader has to know this to trust the conversion. In `RemoveLeftovers`, the comment says "a pid, alone or before the six characters mkostemp fills in". The condition actually requires `rest[end] == '.'` and `rest.size() == end + 7` when something follows the digits. It also accepts up to 9 digits (`end > 9` is rejected), which looks arbitrary without explanation.

I'm only rewriting comments. The code stays as it is, because the conditions are already right and the only gap is explaining them. I'll note the unit next to the `timespec` and the meaning next to the retry constant. I'll also expand the leftover comment to mention the "." separator. For the digit bound, I'll say that Linux pids have at most 7 digits, which is why 9 is a generous limit. Nothing else needs to change, and existing tests should pass unchanged because no behaviour differs.